The test suite still checks that the documents show a selection of the bundled dump that picks out the message with the bad Roland checksum. That check covers the zamo.7 and mirvok.1 man pages and the SysEx guide, matched by ".CSUM7". The documents are being reworked so that they no longer present that selection as a shown command. The suite should stop expecting it. It must still verify that every shown SysEx route keeps all its messages, and it should report plainly when a document or a route it relies on cannot be found.

Two tests here run commands that the documents show. SysExRoutesKeepTheirMessages runs each listed route, finds the file the route redirects into, and counts SysEx records there. SelectionsOfTheBundledDump runs the ".CSUM7" selection from docs/man/zamo.7, docs/man/mirvok.1 and docs/sysex.md. It compares zamodump's non-heading output lines, squeezed, with a single expected line describing the DT1 message whose checksum is 15 rather than 05. Both tests look up their command through the shared helper shownCommand. That helper calls ADD_FAILURE and returns nullptr when the document or the command is missing, and the caller then continues to the next case.

The documents are dropping that selection, so SelectionsOfTheBundledDump has nothing left to run. Each of its three cases would fail with "the document no longer shows this command". I do not want to rewrite its expectations against some other command, because the test exists only to pin that shown selection. The right move is to delete the test. After that, shownCommand has one caller. A separate helper with nullptr-and-continue semantics only paid off when two tests shared it, so I will fold the lookup into the route test.

Inlining it, I will use ASSERT_NE for both the document and the command, with the message "the document no longer shows this route" on the command. This is a deliberate change in behaviour. Today a missing document adds a failure and the loop goes on to the other routes. With ASSERT_NE the whole test function returns at the first missing route. The later ASSERT_FALSE on the redirect target and ASSERT_EQ on the run status already stop the test the same way, so the lookup now matches the rest of the loop. SCOPED_TRACE still names the document and the text being searched for, so the failure stays easy to trace. The search itself does not change: the document is matched by exact name, and the command is the first whose text contains the route's shows string.

Other parts of the file need a check once the deleted test is gone. squeezed, fillScratch and the std::istringstream use, which probably pulls in <sstream>, may have had no other user. Where one ends up unused, the helper or include should go too, or the build may warn. Any other place that mentions ".CSUM7" should also be checked, such as a fixture that writes the bundled dump, because it may now be dead. The document changes themselves live in other files and are not handled by this test file.

For testing, SysExRoutesKeepTheirMessages still has to pass for every route it lists, with the same record counts. The quickest way to confirm the new lookup is to misspell a route's document name or shows text by hand. That should give one clear fatal failure under the route's trace, not a crash and not a quiet skip. I then need to confirm the suite builds cleanly without the removed test and helper.